The report gatherers need a mutable Ledger because reading round trips caches pairings in `trades`. Each gatherer also carries its own copy of the "upper-case, trimmed, else AUD" currency rule. Readers should be able to share one account as const, with the currency rule defined once on the account.

In this file, gather takes a non-const Ledger& only because Ledger::round_trips() is non-const. That method writes the derived pairings into `trades` on first call. This file also has its own currency_of, which upper-cases the trimmed ledger.currency and falls back to "AUD". Other gatherers repeat the same rule, as currency_of, as account_currency, or written inline. I am making round_trips() const so it returns the list by value. A separate settle() step, which the loader calls, fills `trades` once. The rule moves onto the struct as account_currency().

Here that means gather takes const Ledger&, calls ledger.account_currency(), and drops the local helper. One thing needs care: gather binds a const reference to the result of round_trips(). Binding a const reference to a returned temporary extends its lifetime, so this works, but it costs a copy. An account that is never settled re-pairs its trips on every call. A test should check that a blank or padded currency still comes out as "AUD" or an upper-cased code, and that closed counts match before and after settling.